Refocusing a loaded hologram is slower than it should be when a user scrubs the depth slider. Every redraw allocates fresh padded arrays, copies the hologram's spectrum into them, and rebuilds the whole transfer function from scratch. It computes a complex field and then squares it in a separate pass. It scales it into a float buffer, converts that to a byte vector, and copies it line by line into the picture. Redrawing a depth should touch no new memory and do as few passes as possible. Concurrent depth requests from several threads must still work, and the results must stay identical.

Right now `Refocus::fieldAt` builds an `AngularSpectrum::Transfer` for each depth through `spectrum_.transfer(-depth, context)`. It then constructs a new `AngularSpectrum::Padded`, copies `hologramSpectrum_` into it with a `ParallelFor`, multiplies in place and runs the inverse. `intensityAt` calls `fieldAt` and then makes a second parallel pass to compute `std::norm` into a new vector. On the display side, `ScaleIntensity` produces a float vector, `GreyLevelsOf` turns it into a byte vector, and the caller copies rows into a `QImage`. So one redraw means several full-size allocations, a redundant copy and about four passes over the picture, all done again at every slider step.

I want to remove the per-call allocation without losing thread safety. The class comment promises that several depths may be requested at once from different threads, so a single cached work buffer on the `const` object won't do. I'll keep a small shelf of idle work sets, each holding a padded array and a transfer array, behind a mutex. A call takes a set, or builds a new one if the shelf is empty, and an RAII `Lent` returns it when the call ends, exceptions included. At most two sets stay idle, which bounds memory: a burst of concurrent calls doesn't leave a pile of large buffers behind. The shelf sits in a `shared_ptr` so `Refocus` stays copyable and movable without dragging a mutex along. Copies share a shelf, which is harmless because the shelf only hands out sets that are built the same way.

A returned set holds stale data, so every call has to overwrite both arrays completely. Instead of copying the spectrum and then multiplying, I'll use a three-argument `multiply(hologramSpectrum_, transfer, padded)` that writes the product straight into the work array, which also removes the copy pass. The depth-independent part of H, which I'm calling the slowness, gets computed once in the constructor. Per depth, `makeTransfer` then only needs a cosine and a sine per value, written into the set's transfer array. `inverseIntensity` writes |U|² directly, so the intensity overload never builds a complex `SceneField`. These AngularSpectrum entry points need to exist or be checked in that class. A call that is cancelled between `makeTransfer` and `multiply` must still hand its set back, and the next call must not be affected by it.

The new span overload of `intensityAt` throws `std::invalid_argument` if the span's size isn't `plane().size()`. The vector overload just forwards to it.

For display, `WriteGreyLevels` combines scaling and grey quantisation into one parallel pass that writes straight into scan lines with a stride. I'm pulling the per-value math out into `Scaled` and `Grey` so `ScaleIntensity` and `GreyLevelsOf` use exactly the same arithmetic, and the output matches level for level. When no maximum is given, I take a parallel per-part maximum of the finite values first. An all-zero or non-finite picture fills zeros. Bad inputs throw: columns below one, an intensity that isn't a whole number of rows, or a stride shorter than a row. Bytes past each row's end must stay untouched. The UI's `GreyPicture` helper goes away in favour of writing into `QImage::scanLine`.

The tests should pin down several things. The intensity at a depth must equal `std::norm` of `fieldAt` there. Asking for that depth again, after other depths and after a cancelled call, must give bit-identical results. A wrong-sized span must throw. `WriteGreyLevels` must match `GreyLevelsOf(ScaleIntensity(...))` on both scales, with and without a given maximum. That needs a picture large enough to be split across threads, with NaN and infinity in it, and padding bytes must be checked to stay unchanged.